The log pane's hex view and its search are covered by two separate tests, and each builds a full console of its own. Nothing checks how the two work together. When the operator switches to hex and searches, the search should look at the hex text the pane actually shows, not at the decoded text underneath. A byte sequence typed in lower case should select the matching upper-case hex in the pane. I want one test that covers search and hex view together, pins this behaviour down, and keeps the suite smaller.

Today `hexViewShowsTheBytes` delivers the bytes D6 D0 41 to a fresh console and turns on the `logHexView` option. It checks that line 0 ends with "\tD6 D0 41" and that select-all selects text ending the same way. It then switches the option off and expects "\t中A". Separately, `searchFindsNextAndPreviousAndWraps` shows a dialog, waits for it to be exposed, and delivers four text lines. It opens the search with Ctrl+F and goes through next, previous, wrapping and the "找不到" status. Neither test searches while the hex view is on, so a search that still matched against the decoded text would go unnoticed. The main window tests are being tidied the same way, merging tests that repeat setup, so this fits.

I fold the hex test into the search test and rename it `searchFindsNextAndPreviousAndWrapsAlsoInHex`. I add the hex payload as a fifth delivered line, after "gps". Appending it keeps the line numbers of the four text lines unchanged, and it becomes `DisplayText(4)`. The payload decodes to "中A", so "imei" and "gsm" cannot hit it. I still need to check that the counts and wrap positions in the existing search steps hold with a fifth line in the log. I could keep the hex test on its own and only add a search step there. But it would then need its own shown window and search setup, which duplicates what the search test already does.

After the "找不到" step I turn the hex view on and check that line 4 ends with "\tD6 D0 41". I set the search text to "d0 4" and press Return. The test expects `SelectedText()` to be exactly "D0 4". That pins two things: the match is made against the displayed hex, and the case of the query does not matter. It also replaces the old select-all check, because the selection now comes from hex text. "d0 4" spans the space between two bytes and stops partway through the last one, so the test shows the match is not limited to whole bytes.

I then switch hex off again and check that line 4 reads "\t中A". This proves the view toggles back cleanly while the search bar is still open. The Escape step stays last and still checks that the search field hides. Declarations in the class must change to match: one slot replaces the two old ones.